When a move is asked to not replace an existing target, a file that another process creates at the target between our existence check and the rename gets silently overwritten. The check happens before the sharing guard is taken, so the window is wide. Delete has a similar gap: the file is looked up before the guard is held. A move without the replace flag should never clobber a file, and both operations should judge the files they act on under the same guard they act under. Otherwise data written by another program can be lost.

Right now moveFile resolves both paths, checks that the source exists, and rejects drive roots before it opens the sharing::Guard scope. Only after that does it look at the destination, apply the replaceExisting rule and call ::rename. deleteFile is similar. It resolves the path, checks existence, and checks for a directory or read-only file, all before constructing its Guard. Then it checks pathConflicts and unlinks. In both cases the file state we decide on can change before the guard is held. Another process in the same scheme can create or remove the file in that gap.

For deleteFile the fix is to construct the guard first, so resolve and every check run under it. For moveFile I move resolve, the existence check and the drive-root test inside the guarded block. target becomes a plain fs::path that is declared before the block and assigned once dst is known. That is enough for processes that honour the guard.

A process outside the guard can still create the destination after our dst.exists check. Plain rename(2) replaces silently, so the no-replace promise is broken in exactly the case the caller cares about. Re-checking just before the rename only narrows the window. The kernel can enforce it instead: renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists. I'll add a small helper, renameFile(from, to, replace). When replace is false it tries renameat2 and returns its result, unless the call fails with EINVAL, which means the file system lacks the flag. In that case it falls back to ::rename and relies on the check made under the guard. The fallback is weaker, but refusing the move entirely on such file systems would be worse. renameat2 needs stdio.h with glibc, so I include it.

The branch logic needs care. The same-file case comes first: a rename that only changes case must still go through plain rename, because the target resolves to the source itself and NOREPLACE would refuse it. That case keeps mayReplace true. Next, if replaceExisting is not set, an existing destination still fails with alreadyExists, and otherwise mayReplace becomes false. The remaining branch, where the flag is set and the destination exists, keeps its directory, read-only and pathConflicts checks unchanged.

An EEXIST from renameat2 now goes into the existing errno handling after a failed rename. I need to check whether that handling maps EEXIST to alreadyExists. The ENOENT mapping is unchanged, and so is the EXDEV path, which presumably goes on to a copy-and-delete. That copy fallback probably has its own exclusivity question that still needs a look. It should refuse an existing target when replace is off.

Tests should pin down several things. A move without replaceExisting onto an existing file fails with alreadyExists and leaves both files untouched. A case-only rename of a file still succeeds. A move with the flag replaces the file. A delete of a missing or read-only file reports the same errors as before. The race itself is hard to test deterministically. A unit test of the helper can create the target directly and confirm that the no-replace path refuses it, on file systems that support the flag.